The series list shows averages, minimum and maximum for each measurement series, but nothing about how much the readings scatter. Users want the sample standard deviation and the range of moisture and of temperature per series. These should be optional columns in the grid, read from the kept aggregates like the other values, so the list stays fast. Aggregates that an older version of the program wrote without these spread values must not be shown as if they were complete. They should be recomputed instead.

Today keptSeriesSql joins MEASUREMENT with SERIESAGGREGATES and selects the aggregate columns from Series::AVGVAL to Series::AVGPOS, then a.STALE as the last column. readSeries reads each row up to Series::BRANCHE. It treats the column at that index as STALE, and if STALE is null or nonzero it clears every aggregate so they get computed anew. The aggregate range is hardcoded in both places as AVGVAL..AVGPOS. That range is about to grow to include SDVAL, RANGEVAL, SDTEMP and RANGETEMP, and SeriesAggregates::kLast will become RANGETEMP.

I replace both loops with SeriesAggregates::kFirst..kLast so the range is defined in one place. The other option is to patch AVGPOS to RANGETEMP twice, but that would drift the next time the range changes. The harder part is old writers. An earlier version refreshes the averages without knowing about the spread, and its writes leave SPREAD null (via the trigger SERIESAGGREGATES_SPREAD). A row like that can have STALE = 0 and still carry outdated spread values. So I select a.SPREAD after a.STALE, at kStale + 1 with kStale = Series::BRANCHE. I count a row as complete only if STALE is 0 and SPREAD is exactly 1. Null or any other SPREAD value clears the aggregates, the same as stale ones. The column index depends on the select order, so the comment on keptSeriesSql has to name both trailing columns.

A test should compare the spread kept in SERIESAGGREGATES and the spread the series model lists against values computed freshly from MEASUREMENTVALUE. The sample deviation is null below two values, and the range is null with no values. The test should also show that rows whose SPREAD is null come back blank and are recomputed.